Each Qt test file builds its own QApplication through a private helper. The copies drift apart. The welcome-dialog tests create one unconditionally, while most others first reuse an existing instance. When test files share one program, this can create a second application object. Every GUI test should get the same single, never-destroyed application instance, set up in one place.

In this file, the anonymous namespace holds an `Application()` helper with static argc and argv named "welcome_tests". It calls `new QApplication` with no `qApp` check, and each welcome test calls it first. The table-screen, options, salute and menu helpers check `qApp` before constructing. The records helper is written differently again, and the menu copy lacks the comment about never destroying the instance. If the welcome tests run in a program where another suite has already made an application, this file's helper builds a second QApplication, which Qt does not allow. Keeping seven near-identical copies in sync is the real cause.

I am moving the logic into one shared header, `../support/TestApplication.h`, exposing `test::TestApplication()`. It keeps the three properties every copy needs: argv storage that outlives the app, reuse of an existing `qApp`, and a deliberate leak, because tearing Qt down from a static destructor crashes after its plugins unload. Here I drop the local helper and call `test::TestApplication()` at the start of each of the three tests. The other suites switch the same way. The welcome tests' assertions stay as they are. A check worth keeping is that running the welcome and dialog suites in one binary works, so only one application instance exists.